The temp-folder cleanup code reads folder listings by hand in two places, emptying a folder and sweeping abandoned temp folders, each with its own duplicated descriptor and cleanup handling. Both loops also delete entries from the very folder they are still reading, and what a directory read returns after such deletions is not pinned down. The cleanup should list names first and act on them afterwards, with one shared listing routine instead of two copies. Behaviour should otherwise stay the same: the same prefix and owner checks, the same lock test, and the same removals.

Right now `empty_folder` and `remove_abandoned_temp_folders` each duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, close it by hand if that fails, walk `readdir`, and finally call `closedir`. `empty_folder` skips "." and ".." and calls `unlinkat` on each entry, retrying with `AT_REMOVEDIR` on `EISDIR`. The sweep filters on the prefix (a bare prefix does not count), opens each candidate with `O_NOFOLLOW`, checks that `st_uid` matches `geteuid()`, tries a non-blocking `flock`, and calls `remove_held`. The two copies of the listing code are the same, and both delete from the folder while its stream is still open. POSIX leaves open whether entries added or removed during a `readdir` walk are reported, so the loops rely on behaviour that is not guaranteed.

I want to replace both walks with the shared `list_names` from the held-folder header. It takes a folder descriptor and returns an optional list of `std::string` names, empty on failure. Reading the whole listing before touching anything takes the mutate-while-iterating question out of both functions, and it removes the `DIR*` ownership handling from each one. I could wrap `DIR*` in an RAII type the way `UniqueFd` wraps descriptors, but the loops would still delete during the walk, so a snapshot is better. I still need to confirm that `list_names` drops "." and ".." itself, because the new `empty_folder` loop no longer filters them. If it did not, we would call `unlinkat` on them, which fails harmlessly, but I would rather not rely on that.

A snapshot can go stale. A name may vanish before we act on it, and then `unlinkat` or `openat` just fails and the loop moves on, as before. A folder created after the snapshot is missed until the next sweep, which is fine. In the sweep, `name` is now a `std::string`, so `starts_with` and `size` still work, `openat` takes `name.c_str()`, and `temp / name` builds the path for `remove_held`. The filters and the lock test stay the same.

For tests, I would pin down that `empty_folder` removes every file and empty subfolder in a folder holding several entries, including the case that depends on deleting during the walk. For the sweep, a test should check that an unlocked folder with the prefix and our owner is removed, and that a locked one, a bare-prefix name, and a name without the prefix are left alone.